The control form has no way to keep a history of unit readings for charting. When the user unticks the polling checkbox, requests are dropped, and any recorded history would then silently join readings across the pause. The form should own a history recorder, and a deliberate stop should show up as a visible break.

Today the form constructor builds the controller and the unit exchange, wires events and calls OnCreate. Nothing in the form records readings over time. In CheckBox1Click, unticking drops every pending request with exchange_->DropAll(), clears unitSilent_ and calls init_app(). If readings were being charted, the next sample after re-ticking would plot straight on from the last one, as if the unit had been polled the whole time. So I am giving the form a THistoryLink, built from *this, to carry the recording. I create it after WireEvents and before OnCreate, so it exists before any startup code runs. That ordering probably matters if OnCreate or early events already feed it, but I still need to confirm that.

Right after DropAll I call History->Gap with TGapReason::Unticked. I put it at that point, not in init_app, so that only the user's untick counts as this reason, and other paths that reset the unit keep their own reason or none. The chart code already checks HasData per column, so a gap should show as empty columns rather than an interpolated line. A test should untick during a recording and check that a gap with the Unticked reason is logged once. It should also check that samples before and after the gap are never joined, including when a request is pending on a silent unit at the moment of unticking.